The script-facing file writers each hand-roll their own temp-file-and-commit sequence, and they check short writes differently (some compare the byte count, some only test for a negative result). RichEdit's SaveToFile should use the same shared atomic write as the rest, so every save behaves and fails the same way.

Today the RichEdit SaveToFile binding builds a QSaveFile on the script path, renders the document with ToRtf, and returns true only when open succeeds, write reports exactly the RTF size, and commit succeeds. That is correct, but it is one more private copy of a pattern that the wide string list, XML utility, hotkey files and zip extraction each repeat with slightly different checks. Since those callers are moving to Core::WriteFileAtomically or Core::AtomicFileWriter, I want this one to call WriteFileAtomically too rather than keep its own variant.

The script gets a plain boolean, so I convert the helper's result with bool() and drop its error text, as the old code dropped errorString. The QSaveFile include goes and core/atomicfile.h comes in. A test should check that SaveToFile returns true and the file holds exactly ToRtf's bytes. It should also check that an unwritable path returns false instead of throwing, and probably that an existing file is left untouched after a failed save.